The shell window has a zoom factor, but the keyboard gives no way to change it. Users expect the usual browser-style shortcuts: Ctrl+Plus to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to reset. On most layouts the plus key is Shift plus the "=" key. Either Ctrl key should work. Plain keys without Ctrl must not touch the zoom, because they belong to text input. Each step should move the zoom by a fixed amount, so one step in from 1.0 gives 1.1. The test for the window should cover this.

The shell window test drives a real window through SDL events. It pushes drop events and waits on fields of a shared `Record` that the app's `update` fills in on the UI thread. It then checks that layout stays in points and fonts are rasterised at the pixel size once zoom changes. What it never does is change the zoom from the keyboard, and the shell itself probably has no shortcut handling yet. So I need to add the shortcut handling in the shell's event loop and pin the behaviour down here.

For the test, the app needs to report the current zoom. I'm adding a `zoom` field to `Record` that `update` sets from `style::zoom_factor()` on every frame. It has to be a `std::atomic<float>` because the test thread polls it while the UI thread writes it. I'm also adding a `push_key` helper. It pushes a KEYDOWN and then a KEYUP with the scancode taken from the keysym, because ImGui and the shell may read either one. It takes modifier flags, so the test can send left and right Ctrl and Shift.

The sequence needs to catch the tricky cases. Ctrl+Shift+"=" has to count as Ctrl+Plus, so a check that demands "no Shift" would fail. Two Ctrl+Minus presses from 1.1 should land on 0.9, which shows that steps add up. Float drift is why I compare with a small tolerance rather than exact equality. Ctrl+0 with right Ctrl should reset to exactly 1.0, which shows that either Ctrl works and that reset sets the value instead of stepping. Last, "=" with no modifier must leave the zoom alone. There is nothing to wait for in that case, so the test sleeps briefly and then checks that the zoom is still 1.0.

I call `wait_until_idle` before the key presses so the drop handling has settled and doesn't race with them. The handler in the shell should act on key-down only, so that one press gives one step. It should also request a redraw, or the idle-sleeping loop might not show the new zoom.